Repeatedly appending pieces to a string, for example building a line one character at a time, copies the whole string on every step, so such loops slow down in proportion to the string's length. CHR$ and one-byte MID$ also allocate a fresh string on every call. The new flat-code machine needs string building to be cheap. It also needs number assignment to stay small enough to inline on hot paths. Program results must stay the same.

Today CValue::String wraps the bytes in a shared pointer to a const byte string. Nothing can extend a value's bytes, so concatenating into a string variable always builds a new string from the old bytes plus the tail and allocates it. The copy assignment keeps the number fast path inline. Its payload branch, which destroys and then copies, is also inline and makes the operator larger.

My plan is to allocate the shared bytes as a mutable CByteString but keep handing them out as const. Append can then modify them through a const_cast only when use_count is exactly 1, meaning this value alone sees them. When the bytes are shared, or the string is empty and has no bytes yet, Append falls back to assigning String(StringValue() + aTail). An empty tail returns at once. Append requires HoldsString. I'm choosing this over a separate mutable string type because the copy-on-write check fits the existing shared representation.

For CHR$ I'll keep a function-local static table of 256 one-byte values built once. I'll move the payload copy path of operator= out of line into AssignPayload, keeping the self-assignment check. ReleasePayload is an out-of-line DestroyPayload for SetNumber's rare path. The header needs the new declarations, and the compiler and machine will use them. Tests should check that appending to a copied string leaves the copy unchanged, that appending to an empty string works, and that OneByte returns the right byte for 0 and 255.